The image error header fails to compile when it is included alongside X11 headers, because X11 defines `None` as a macro and that collides with the "no problem" value of ImageError's enum. Including both should build cleanly. Separately, truncated-PNG messages should say plainly where the file ends.

Right now `ImageError::Problem` starts with an enumerator called `None`. It is the default for `problem`, and `ok()` compares against it. Any translation unit that pulls in X11 headers before this one gets `None` swapped out by the preprocessor, which breaks both the enum and the default member initializer. I'm renaming it to `NoProblem` and leaving a short comment so nobody renames it back. I could push includes around or `#undef None`, but both are fragile and depend on include order. A name that can't collide is the only fix that holds everywhere. Every other use of `ImageError::None` in the project probably needs the same rename, so I still need to grep for them.

While I'm in the PNG loader, the truncation texts are weak. One case currently reads "truncated PNG: file is truncated", which says the same thing twice. Another just appends libpng's raw message. I'll make them describe where the file stops: inside the signature, or before the image data ends. A test should check that a header-only PNG and a cut-off PNG both report Truncated with those messages, and that a good read leaves `ok()` true.